When `kelvane-cli scan` is pointed at a tcp:// port, it refuses, and the refusal tells the user to "press Connect". The command line has no Connect button. The message should instead tell command-line users to pass the server's settings to the other commands. The window should keep its wording.

Today `AutoConnectRefusal` takes only the port name. For a fixed-settings port it returns one fixed sentence that tells the user to set the speed and format at the device server and "press Connect", or to use rfc2217://. The Connection page and the CLI's `ScanCommand` both call it, so the CLI prints a button instruction that means nothing in a terminal. I considered two alternatives: rewriting the text in the CLI, or giving it a separate refusal. Either would duplicate the tcp:// rule and its explanation. It is simpler to let the caller supply the clause that says how to connect at the server's settings.

I'll add a `std::string_view thenConnect` parameter that defaults to "press Connect". Existing callers in the window then keep their exact message without edits. The header needs `<string_view>`, and the definition splices the clause into the sentence. The scan command passes "give the same to the other commands (--baud, --data, --parity, --stop)". The CLI test for a raw tcp:// port should check that it still exits with code 2, that it prints the new sentence through "or use rfc2217://", and that "press Connect" does not appear.